Sampling the surface slope on a grid is a hot path. For grids that wrap on both axes, the current code does general index handling at every corner of every sample, even though no clamping can occur. I want that fully periodic case to run faster without changing any result. I also want a test that checks the slope against the stated rule: a backward node difference over the difference step, sampled half a step ahead, with indices wrapped on periodic axes and clamped on the others. It should cover every wrap combination and several steps, so a faster path cannot quietly drift from the general one.

`HyGrid::main_slope` computes each slope component as a bilinear interpolation of backward differences `(h(i,j) - h(i-s,j)) / (s*dx)`. It samples at the point shifted by `s*dx/2` along x, and does the same along y. The general route probably resolves every corner index and every `i-s` neighbour through branches that choose between wrapping and clamping. When both `wrap_x` and `wrap_y` are set, that work is wasted. After one periodic reduction of the sample coordinate, the cell index lies in `[0, n)`, the next index is at most one step past the end, and the neighbour `s` behind needs at most one add of `n`.

So I add an early branch for the fully periodic case. It reduces each coordinate once with `reduce_periodic` and floors it. Then `wrap_index` gives `i0`, and `i1` wraps to 0 with a single comparison. A small `back` lambda wraps `i - s` by adding `n` when `i < s`. I keep the general route as it is for mixed and clamped grids rather than rewriting it, because clamping at the edges is where the branching really matters. The guard is important. `back` only works if `i - s + n` is non-negative for every `i` in range, which needs `s < n`. It also needs `s >= 1`, or the difference is meaningless. So the branch requires `s >= 1 && s < nx && s < ny`, and any other step falls through to the general code.

The test must not reuse the implementation's helpers. Otherwise a shared bug would pass unnoticed. I write an oracle straight from the rule. It wraps with `((i % n) + n) % n` or clamps with `std::clamp`. It builds a node-slope function and interpolates it with a plain floor-based bilinear weighting at the shifted point. The grid is deliberately non-square (12 by 9) with unequal spacings, filled with a non-separable field, so swapped axes or a wrong spacing would show up. Steps 1, 2 and 5 all satisfy the guard on this grid, so the fully periodic combination runs the new branch while the other three wrap combinations exercise the general one. Random points in [-12, 12] reach well past the domain, which tests wrapping and clamping at both ends. A 1e-9 tolerance allows only rounding differences.

The test file needs `<algorithm>` for `std::clamp` and `<random>` for the generator. The separate benchmark rework for aligned and plain transform buffers is independent of this, so I only need to check that it still builds.